Three readers that pass over a whole stored site file each write their own piece-by-piece loop, and they differ: some never map a piece ahead, and one never lets go of its last piece. Every whole-file pass should map and release pieces the same way.

Today stored_keywords maps each piece of 1 << 16 records with populate_records, reads it, then calls drop_records. keyword_index_update::set_site drops each piece but never maps one ahead. site_index_records drops the previous piece when n reaches a multiple of its constant, so the final piece is never dropped and nothing is mapped ahead. The cause is plain duplication: each caller handles the paging itself and two get it slightly wrong. I want one template method on stored_site that walks the records in order in pieces of 1 << 16, populating each piece before reading it and dropping it afterwards.

The callback gets the index and the record. Returning false stops the walk and makes the method return false, so the checking callers can still return check.fault(), with context where they already add it. On an early stop the current piece is not dropped. An empty file must return true without calling fn. The callers also need rewriting, and set_site keeps its record count limit check. A test should cover a count that is not a multiple of the piece size, an early stop at a piece boundary, and an empty file.